The zone rule, meaning a site's UTC offset plus its changes over a span, lives in the series layer today. The text conversion code that turns a site's time zone into such a rule has to pull in series headers, including the grid, just to build it. The same is true of the day and year summaries and the command-line checks. The rule and the local-day-to-second helper describe the site, not the time series. They should sit with the site so that code dealing with zones no longer depends on the series layer. Behaviour must not change.

SiteZone currently returns series::ZoneRule from ruleBetween, ruleAroundSeconds and ruleAround. For an unnamed zone it builds a Fixed rule from hours_. For a named zone it gathers the QTimeZone transitions between two UTC instants. ruleAround turns day serials into local seconds with series::SecondOfDay, which is why this file includes series/grid.h. The conversion layer depends on series only for a type and a helper that belong to the site.

I am moving the rule to site/zone_rule.h, namespace site, and calling SecondOfDay unqualified. That means SecondOfDay must now be reachable without series, probably through a header already included here such as geometry/site.h or the new zone_rule header. I still need to confirm where it ends up and that the unqualified lookup resolves from namespace halvessa::text. I am not keeping a series alias for ZoneRule. I want every caller to name the new home, so no hidden dependency on series survives. Once that happens, the series/grid.h include goes.

Several callers have to be updated too. The header that declares SiteZone needs the new include and signatures. The day and year charts, CSV export, the summary functions SumOver, LocalDaysGrid, SummarizeDay, SummarizeYear, SkyOfYear and FindBest, and the CLI's LocalSecondOf and CheckGridInCalendar all need the new name. Series code such as GridBetween takes plain seconds rather than a rule, so it needs no change. This is a rename only. Existing tests of offsets across a DST transition, fixed-hour zones and the two-day margin should pass unchanged. A test should still pin ruleAround over a transition day against known offsets.